Portable bitmap/graymap/pixmap files whose header does not follow one particular line layout load wrongly or not at all. Width, height or maximum value written on the same line as the magic, for example "P6 640 480 255", are ignored. A comment that sits between numbers or right after the magic is not handled the way netpbm handles it. Raw pixel data is assumed to begin after a line break, not after the single character that ends the last number. The header should be read exactly as netpbm reads it, so that every file netpbm accepts opens with the right size and the right first pixel.

Today ReadHeader works line by line through NextLine. The first line gives the magic: the first two bytes, upper-cased, and the rest of that line is thrown away. Every later line is cut at its "#" and scanned with ForEachNumber for width, height and, except for kinds 1 and 4, the maximum value. Raw data is then placed at uncutEnd + 2, meaning right after the single break that ends the line that held the last header number, capped at pos. So "P6 2 1 255\n" loses all three numbers. A maximum value followed by a space and then binary data on the same line puts the data start at the wrong byte. And any bytes after the maximum value on its line are skipped as if they were header.

The root cause is that netpbm does not treat the header as lines. It reads "P" and one character. After that comes a stream of numbers separated by any blanks, and a "#" at any point turns everything up to the next CR or LF into that line break. The pixel data begins right after the one character that ends the last number. I am going to copy that model directly and not patch the line-based reader. I need a character reader that folds a comment into its terminating break, a number reader that skips blanks, requires a digit first and consumes exactly one terminator, and a small blank test covering space, tab, LF, CR, FF and VT. With that in place, dataPos is simply pos, clamped to bytes.GetSize() because the terminator read can step past the end.

The stage logic stays as it is. Width and height only advance on values above zero. For kinds 1 and 4 the header ends after the height slot with MaxValue set to 1. Otherwise the next number is the maximum value, whatever it is. Kind is still the magic digit clamped to 1..6, and a lowercase "p" is still accepted. An empty stream still returns true with no dimensions and dataPos at pos. The magic rules tighten in one spot: a blank after "P" now means no header, as a missing second byte already did, because netpbm would not read that as a magic either. Numbers too large to fit are held at INT32_MAX instead of overflowing.

Some edge cases need care. A comment that runs to the end of the stream ends the header read. A comment right after the maximum value means the data starts after that comment's break. A comment in the middle of digits ends the number. A non-digit where a number should be stops the header, and the dimensions found so far stand, so the caller's existing checks for missing width or height still apply. After CRLF only the CR is consumed, which matches netpbm, so a raw first sample of 10 stays a sample.

Once this is in, ReadHeader is the only user of NextLine's uncutEnd output, so that parameter can go. NextLine and ForEachNumber probably stay for the plain-data readers, but I still need to check for any other caller that passes uncutEnd.

Tests should cover: a single-line header; a comment right after the magic and between numbers; a maximum value followed by one space and raw data whose first bytes are 10, 13 or "#"; a comment directly after the maximum value; CRLF after the header; "P" alone and "P " being rejected; an empty stream; a zero width being skipped; an oversized number clamping to INT32_MAX; and a bitmap header ending after the height.